When the modem port is not a real terminal, for example a pipe, a modem query can hang forever. The terminal's read timeout does not apply there. The query should still finish in bounded time and report no modem, with signal unknown.

Today ctl_at_command collects an answer by calling read in a loop until the buffer fills or read returns zero or less. The termios settings make a read return after about a second of silence, which ends the loop. Those settings only work on a terminal. On a FIFO with no writer sending data, read just blocks, so ctl_query_modem never returns. I could try to detect a non-terminal port up front and refuse it. Instead I'll poll for POLLIN with a one-second silence limit before each read and stop when poll reports nothing or an error. That keeps the behaviour the terminal already promises and works for any descriptor. It needs poll.h and a constant for the silence length.

A partial or empty answer then reaches the parsers, which is probably why they also need checking against every cut of every answer. They must not write outside the record's fields. The test should create a FIFO at the ttyUSB2 path and run ctl_query_modem. It should check that the query returns well inside a generous bound and that the record shows status 0 and rssi 99.